When a list fills more than one page, counting its rows wraps the whole select, including its final order by. This makes the database read every row in order only to count them. That is slow on large tables and can hold up other clients. Counting should be cheap, with the rows still shown in the same order.

Today PagedRows::setStatement reads a first page. When that page comes back full (its size equals pageSize), it runs "select count(*) from (sql)" with the caller's statement pasted in whole. If the statement ends in an order by, the engine has to honour the ordering inside the subquery, so it probably walks the rows in sorted order instead of counting through an index. The order never changes a count, so I want the count to be built from the statement with its closing order by dropped. The paging query itself must keep the order.

I take the last "order by" (case-insensitive, and not at position zero) and cut it off only if the tail after it contains no closing bracket, quote, double quote or placeholder. A bracket would mean the order by belongs to a subquery or a function. A quote means it could sit inside a string literal. A "?" would shift the bound values, because the same values list is still passed to the count. When any of these shows up, I keep the full statement as before. That is the safe fallback, so no parser is needed.

A test should open a list longer than a page with a trailing order by and a bound value. It should check that the count is exact and the order is right on both the first and last rows. It should also check that another connection can take an exclusive lock between pages, and that reopening the list reflects the deletion.